Two keyring problems. First, signing out can quietly fail. When the keyring is locked and nobody answers the unlock prompt, deleting the stored sign-in skips the locked item but still reports success. The next read that unlocks the keyring then signs the user back in. Removal should either delete every item or say clearly that it could not, and the app should tell the user when a sign-out did not stick. Second, a keyring daemon that is slow to start at login gets no answer from the first probe. The sign-in then goes into a fallback file, and every later run stays pinned to that file. Secrets should reach the keyring once it answers.

The store interface declares removal as a void call, and its comment says only that removing a missing item does nothing. Any failure to delete is therefore invisible to callers. The Secret Service backend probably searches with flags that leave locked items out, so a locked item is skipped and nothing reports it. After the user unlocks, the old tokens come back. I will change remove to return bool: false when an item could not be removed and may still be there. In the backend, the search will cover all items and unlock them on the way (SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK), and a failed search will count as a failure. An unlock the user dismisses then surfaces as false instead of a silent skip.

Every SecretStore implementation has to follow the new signature. That includes the file backend, the selector's wrappers and the test doubles, such as the delayed store in the model session tests. The sign-out path has to read the result and set an error message. The model test pins down the wording: "Couldn't sign out: the keyring did not let Trayline delete the stored sign-in." That test uses a store that refuses every deletion and checks that the tokens are still loadable afterwards.

The selector currently probes once per bus address under a mutex and remembers a null service until the bus connection closes, so one slow start at login settles the choice. I considered simply extending the probe timeout. That still loses if the daemon is slower than the timeout, and it slows every cold start. Instead the selector will repeat a probe that found nothing once a retryAfter interval has passed, 30 seconds by default. The file store it hands out also shares the selector's state. Before a write that would create keychain.json, it probes again, and if the keyring answers now the write goes there. If a service owns the bus name but never answers, the file must not be created at all, and the write returns false. To make this testable, the selector takes an injectable connect function and a retry interval, so the probe logic needs to be factored out of SecretServiceBackend::connect into a reusable private-connection helper.

One edge case: an existing keychain.json still wins first, as before, because users who rely on the file must keep it. Only creating the file is gated.

For the keyring tests I need to lock and unlock the default collection without a prompt. Locking needs none. gnome-keyring accepts the master password over its internal interface, and I will use the password the test harness set up. The removal test stores an item, locks the collection and expects remove to return false. It then unlocks and checks that exactly one item is still stored. After that, remove should succeed and leave nothing, and removing again should also return true, since nothing left to remove is not a failure.

The selection test runs three cases with a connect function that misses a set number of probes and a zero retry interval. In each case the first selection yields the file store. A write either lands in the keyring or returns false, no keychain.json appears while a keyring is on the bus, and the second selection finds the Secret Service, or the file when the keyring never answers. Each case cleans up its item so the next one starts empty.